Document windows have a minimise box, but it does nothing useful: minimising isn't supported. The system menu offers only Restore and Maximize, and only when the window has a maximise box. There is no way to move or size a window from the keyboard. The menu should behave like a standard Windows document window. It should offer Restore, Move, Size, Minimize and Maximize as the window's style allows, and grey out whichever of them does not apply to the window's current state. Keyboard-only users need this, and so does anyone expecting familiar MDI behaviour.

Right now FillSystemMenu appends Restore, Maximize and a separator only when the window has kWsMaximiseBox. After that it adds Close and the Ctrl+F6 entries. RefreshSystemMenu looks up Restore and Maximise by command with PositionOfCommand and enables one of them based on JIsMaximised. Minimise, Move and Size are missing entirely. Restore also only makes sense when the window is maximised, because minimised windows don't exist yet. Elsewhere, the system command handler is gaining minimise support, restore-from-minimised, and keyboard move/size tracking. The menu has to expose all of that.

I'll always add Restore and Move, because every document window can be moved and any window may end up minimised. Size goes in only with kWsSizing, Minimize only with kWsMinimiseBox, and Maximize only with kWsMaximiseBox. One separator follows the group, before Close. The state rules are as follows. Restore is enabled only when the window is not in its normal state. Move is enabled unless the window is maximised. Size is enabled only in the normal state. Minimize is enabled unless minimised, and Maximize unless maximised. I'll write these as a small table of command/enabled pairs and loop over it, rather than repeating the lookup five times. Looking items up by command, not by fixed index, is still needed, because the optional items shift positions.

Close is no longer the first item. So the existing menu test that clicked index 0 has to find Close by command instead. A new test should open the menu on a sizable, maximisable window with Alt+Minus. It should check that Restore is grey and the others are enabled. Then it minimises through the menu and checks that Restore is enabled while Size and Minimize are grey. Finally it restores and confirms the original bounds come back.